The link server spends too much time on every value a topic publishes. Each value is case-folded again when its topic and item are looked up. Listeners such as the system topic are woken on every value change when all they care about is new items. Conversations also run on generic Qt socket objects. Publishing values should get cheaper, and what clients see must not change.

Right now Server::key folds every name inline with toCaseFolded, so each setItem call builds new strings even when the caller already holds folded names. frmTopic publishes one of its hundreds of P(n) items at every value. I want key to hand back the name unchanged, with the string shared and not copied, when the name is plain ASCII without capitals. The topics can then keep folded copies, m_topicKey and itemKey, and pass those to the server. That check has to be exact: any non-ASCII character or capital letter must still go through full folding, or lookups will break. Clients and listeners must still see the item's own spelling and never the key.

SystemTopic connects to itemChanged only to notice new items, so it runs on every published value. A separate itemCreated signal, fired before the item's first itemChanged, lets it drop off that path. The ordering matters because listeners may expect an item to exist before its value arrives. I am also replacing the QIODevice and QLocalSocket/QTcpSocket path, with its abort, close and flush callbacks, by a SocketStream per conversation and a shared SocketSet that the server owns. acceptConnection goes away and acceptSocket takes over. Tests should check that mixed-case and non-ASCII names still resolve, that itemCreated fires exactly once per new item and before its value, and that disconnects still drop conversations.